The first time the class hook enters a cci monitor, it asks the system for the process barrier that reserving monitors depends on. On Linux that registration can take milliseconds, because once the process has a second thread it waits for an RCU grace period. Today that cost lands on whichever class load happens to enter a monitor first, so it shows up in startup time. I want the cost moved out of the class-loading path so that no class waits for it. Monitors must still exclude other threads correctly however the timing turns out.

Today reservationsEnabled reads barrierState, which starts at kUnknown. On the first call it runs platform::enableProcessBarrier inline and stores kAvailable or kUnavailable. Whichever thread asks first pays for the registration. That is the class hook entering its first monitor, well after load. Nothing stops two threads that both see kUnknown from registering twice. That is harmless but wasteful, and it shows there is no notion of a registration that is already under way.

I want to start the registration early, at agent load, on a detached helper thread, so it is usually finished before the hook runs. To do that I add a kRegistering state. prepareMonitors uses a compare-exchange to move from kUnknown to kRegistering and hands registerBarrier to platform::startDetachedThread. If no thread can be started, it puts the state back to kUnknown, and the first entry then registers inline as it does now. reservationsEnabled becomes a loop. It returns once the state is final. If it sees kUnknown and wins the compare-exchange, it registers itself. Otherwise it waits, using the existing pause backoff, which means reservationsEnabled must now come after pause. The central invariant is that it never answers early. If it returned "unavailable" while registration was still running, a monitor entered on the shared path could later become reserved, and that would break exclusion. So waiting is the only correct choice, rather than falling back to the shared path.

The other pieces I need are startDetachedThread for Linux (pthread with the detached attribute) and for Windows (CreateThread, then CloseHandle), plus a declaration of prepareMonitors in the monitor header. Load calls prepareMonitors early. Calling it again is a no-op because the compare-exchange only succeeds from kUnknown. That also covers a call after the first entry has already registered.

A test should run several threads that increment a counter inside a re-entered monitor while the main thread calls prepareMonitors twice. Whether the threads wait on the helper or the registration is already done, the counter must come out exact. I factor the existing exclusion test into a helper so both tests share it.